When a run has nobody watching it and its messages file is not open yet, a fatal stop still writes its message to the screen and waits for input that will never come. Such a run should stop at once, write nothing to the screen, and keep the message so the program can report it at the end.

Today stopWith only redirects from kScreenUnit to kDiagnosticsUnit when that unit is connected. Otherwise it writes every line to the screen with writeRecord and then waits in the way its FatalWait asks: press return, a prompt line or a read line. For an unwatched run that has no messages file yet, the writing goes nowhere useful and the wait hangs or eats input. I plan to read fatalStopState.unwatched. When it is set and the unit is still the screen, I skip writeRecord, but I still fill fatalStopState.message with the non-blank lines, so the program can probably copy them to standard error at the end. When unwatched is set, I force the wait to kNone for every unit, not only for the screen.

The reason is that nobody is there to answer in either case. The exit status must stay kExitFatal. A test sets unwatched and loops over kPressReturn, kPromptLine and kReadLine. For each it checks that nothing reached the screen, that the input "x\n" is still unread, and that the kept message lines are exact.